The network stream decoder can only give back whole frames already decoded into messages. The new sealed line needs each frame's body exactly as it arrived, still encrypted, so it can open the body before decoding it. The same framing rules must apply to those raw bodies: the same length limit, waiting while a frame is incomplete, and stopping after an error.

Right now `StreamDecoder::next()` does everything in one pass. It reads the LengthBytes prefix, checks the length against the limit (setting the error when it is too large), waits if the body is not all in, then hands the body span to `Decoder::body`, advances `at_`, and records any decode error. A sealed frame's body is ciphertext, so `Decoder::body` must not run on it. What the line needs is just the bytes. I could copy the framing logic into a second function, but then the two length checks could drift apart.

So I'll move the front part into a private `whole()`. It returns the frame length only when the whole body is buffered. It returns nothing while the frame is incomplete, after a failure, or when the length is over the limit, and in that last case it sets the error as before. `next()` then decodes on top of it. A new `nextBody()` copies the body out as a vector and advances `at_` by LengthBytes plus the length. Tests should check the following. A split frame yields nothing until it is complete. An oversize length fails both calls. Once failed, both calls stay empty. Mixing `next()` and `nextBody()` over consecutive frames keeps their positions in step.